On the first run, the About window comes up while the file given on the command line is still loading. During the load the main window is disabled, and the About window is disabled along with it, so it cannot be answered. It should stay usable while the load goes on.

Right now TForm1 creates TFormInfo and TFormFrame with itself as parent and keeps them as raw pointers. Qt disables all children when it disables a widget. The first-run About dialog is a child of the main window, so it goes dead while the main window is disabled for the load. The fix is to construct both windows with a null parent so they are top-level windows of their own. The form then owns them through std::unique_ptr members, which needs the memory include. That way they still get destroyed with the form even though Qt's parent ownership no longer covers them. Using Qt::Window flags while keeping the parent would not help, because disabled state still propagates down the parent chain.

Losing the parent has side effects. Without one, TFormInfo no longer inherits the main window's icon, so it sets its own. It also loses Qt's default placement over the parent, so it probably needs centring on the screen when it is shown. The test that lists named controls can no longer find TFormInfo, TFormFrame or the frame-rate controls through findChildren on the form. It should reach them through the FormInfo() and FormFrame() accessors instead. A new test should open a command-line file on the first run and wait for FileOpened. It should then check that the About dialog was asked while its parent was disabled, that the dialog itself was enabled, and that the subtitles loaded.